The timestamp that report file names get from the test date and time is built inline here. Other places that name files from a date need the same stamp, and they drift apart. Report file names should keep their current date-time stamp, formatted by one shared routine.

Right now ReportFileName decodes test.DateTime with DecodeDate and DecodeTime into year, month, day, hour, minute, second and millisecond. It then appends " %04d %02d %02d %02d %02d" through FormatC, which gives a space and then year, month, day, hour and minute. Seconds and milliseconds are decoded but never used. Building the stamp by hand ties the layout to this one function, so any other file-naming code probably copies it or invents its own. I'm pulling it out into FormatFileNameStamp, which takes a date-time and returns the stamp without the leading space. The separator stays here as QLatin1Char(' '), so callers can choose their own.

The guard test.DateTime > 0 stays, so an unset date still adds nothing. The result still passes through RemoveInvalidFileNameChars and simplified(). The new helper needs a declaration in a shared header and an implementation, and other callers should probably switch to it. A test should pin down that a known DateTime gives "YYYY MM DD HH MM" with zero padding, that seconds are left out, and that a zero DateTime adds no stamp.